The table of published reference values in the example-study analysis test is awkwardly formatted. Entries are aligned far to the right after the opening brace, and a comment is split over two lines. The layout should be tidied so the expected mass, displacement and stress values are easy to read and maintain, without changing what the test checks.

Right now the `published` array in the ExampleStudy test opens its initializer on the same line as the declarator. Every entry is then aligned under the first brace, which pushes the rows deep into the line. Because of that, the note about the active displacement limit and the member 5 stress limit had to be wrapped over two lines. It reads poorly and is probably not how the formatter would lay it out.

I am breaking the line after the opening brace, which stays on the declarator line, and indenting the entries four spaces past the declarator. At that depth the comment fits on a single line. The values and tolerances stay the same: mass 5060.85 within 0.5, maxDisplacement 2.0 within 1e-3, and maxStress 25000.0 within 10.0. The structured-binding loop that reads the array needs no change. No new test is required, since the existing comparisons already pin these numbers. I only need to confirm the test still builds and passes.